When tables are laid out from a design list, the program currently keeps only a flag saying they are made tables. It forgets which table file they were laid out over. As a result, that base file is not held in use, and a second layout cannot start from it. It also cannot be kept for the next start. Made tables should carry their base everywhere the table file in use is tracked, so the base is known, protected, and restorable.

Today TableSource::use takes a FileKind that defaults to kTableFile. It records that kind in kind_ and holds the path in FilesInUse under that kind. When refresh sees a changed stamp, it calls use again with the same kind. The kind is all it knows: a made-tables file is marked kMadeTables, but the table file it was laid out over is nowhere. That means FilesInUse cannot guard the base, and callers asking kind() learn nothing they could use to lay out again or keep the pair for the next run.

I'll replace the kind with a shared_ptr<const TableText> base, null for a file that is its own base. The kind then follows from whether base is set, so the two can never disagree. A separate kind plus path would allow contradictory combinations. use holds the path as kMadeTables or kTableFile accordingly. It also holds kMadeTablesBase with the base's name, or with nullopt, so choosing an ordinary file afterwards clears the stale base. refresh passes base_ back in so a re-read keeps it. The kind() accessor becomes base(), and the header needs <memory>.

ForceModel::useTables and TForm1::UseTableFile need the same change, so the base travels from the dialog to both holders. Callers that passed kMadeTables should probably be checked. A test should pin down several things. Using made tables with a base holds both the file and its base. Using a plain file afterwards releases kMadeTablesBase. A refresh after the made-tables file is edited keeps the same base.